The AseReader test for unreadable files and pipes works only on POSIX. It calls mkfifo in a scratch directory and feeds the pipe with a thread through std::ofstream, so it cannot build or run on Windows. I want the test to work on both platforms, and on each to confirm that the ASE reader reads an unmappable stream as raw bytes. On Windows a reader that opens a stream as text would stop at a Ctrl-Z or drop carriage returns.

Right now the test makes a FIFO with mkfifo under ScratchPath, starts a std::thread that writes 100000 newlines followed by kTwoObjects, calls ImportASE on the FIFO path, and joins the writer. That uses sys/stat.h, a POSIX path and a manual join, and none of them carry over to Windows, where there is no mkfifo and a pipe needs a named pipe path. Rather than scatter ifdefs through every reader test, I am moving all of it into the shared scratch support as ContentPipe. Its constructor sets up the pipe and a writer thread, ok() reports whether setup worked, and the destructor joins the thread and removes any FIFO directory. I scope it in a block so the writer is joined before the models are compared.

The content should also catch a text-mode read. I put "\x1a\r\n" in front of the filler. Ctrl-Z would end a Windows text stream early and the CR would be dropped, so either mistake makes the piped model differ from load(content). The 100000 newlines stay so the objects sit past the first read. The reference importer has to open with "rb" so its reading of the same bytes matches. Failing to set up the pipe should ASSERT rather than hang the test.